The companion window keeps a place it already has whenever that place covers "nothing". In practice this seems to count only the settings window's fields and the menu window, so a kept place can still overlap part of the settings window, such as its frame or empty area. That leaves the two windows overlapping. A kept place should count as covering nothing only if it covers no part of the settings window at all.

Today CompanionWindow::place(scene, frame, now) keeps the current position `now` when it "covers nothing". Otherwise it tries free spots beside the settings and menu windows, and as a last resort picks the spot covering the least of their controls. Those controls are defined as the settings window's fields and the menu window. If the keep-check uses the same notion of coverage as the least-cover fallback, it probably does, and that still needs confirming in the implementation. Then a place sitting on the settings window's chrome or blank area between fields passes as covering nothing and is kept. That contradicts the promise that the window covers neither the settings window nor the menu window.

I want the keep test to treat the whole settings window rectangle as covered. The least-cover fallback should still weigh only the fields and the menu window. This way the fallback ranking is unchanged, and only the keep condition gets stricter. The class comment and the doc for place() need to say this explicitly. A test should pin down two cases. A `now` that overlaps only a non-field part of the settings window is not kept and moves to a free spot. A `now` clear of every window is kept.